The shell's start-up sequence keeps its own description of why the context thread gave no context. That description duplicates the context thread's error and carries a preformatted system error string, in the "(os error 11)" style. It also assumes that a failed build has already written its report to stderr, so the shell adds only its one fixed line. I want the shell to take the context thread's error and its context value directly. When the build ends abnormally, the shell should write the build's own report line before "failed to create the generated context". This keeps start-up failures readable and keeps one source of truth.

Right now `run_shell` calls `process.start_context()`, which is typed as returning an expected of `std::shared_ptr<const AppContext>` or a shell-local `ContextThreadFailure`. That type has a `ThreadNotStarted` kind with a `system_error` string that the shell appends to "unable to create thread with 8MiB stack: ". It has a `BuildFailed` kind that only produces "failed to create the generated context". The header comment says the build leaves its own report on stderr. The tests mirror this. `process()` takes a whole expected result, defaulting to a null shared pointer, and the fatal cases hand in a preformatted "Resource temporarily unavailable (os error 11)" string.

The starter is being retyped to return `std::expected<AppContext, ContextThreadError>`, using the context thread's own error. I would rather do that than keep a second failure type and translate between the two. That error carries a `std::error_code`, so the shell can ask it for `message()` instead of storing text. For an abnormal build it carries a `report`, which the shell now writes as its own line, and only when it is not empty, followed by the fixed line. The shell wraps the returned value in `std::make_shared<const AppContext>` before handing it to the builder.

In the test, `process()` should now take only an optional `ContextThreadError`. It either returns `std::unexpected` of it or builds a real `AppContext`. Because the context is a value now, there is no null pointer to pass as a "plain" context. The app menu probably reads `product_info.name` from the context, so I set it to "velmora" in the fixture. `FakeApp` likewise starts with a context named "velmora". `FakeBuilder` only sets the context when one is given, so a null one does not wipe that default.

`FatalCase` needs a list of expected lines instead of one, because the abnormal-build path now writes two. The thread-not-started case is built from `std::error_code(EAGAIN, std::system_category())` with an empty report. It expects the single line "unable to create thread with 8MiB stack: Resource temporarily unavailable". That pins `message()` to the plain system text, with no os-error suffix. The context-build case uses `BuildEndedAbnormally` with report "invalid glob pattern `*`". It expects that report first and then "failed to create the generated context". The app-build case keeps its one line "velmora. kunde inte starta: the display cannot be opened". All three still expect exactly one exit with status 101, and "build" is logged only when the context succeeded.

One edge case is worth noting. An abnormal build with an empty report should yield only the fixed line, because of the emptiness guard. I might add a case for it, though the three current cases are the ones the suite needs to keep. I also need to check that other call sites and tests of `ContextStarter` and the removed `ContextThreadFailure` are updated. The real starter should presumably be something like `build_context_on_thread` with the built-in asset table, and that wiring still needs a look.